Running the smart-differences selection with lists that give no run ends quietly: nothing is made and no file appears, and the user is told nothing. That happens with a blank variation list, a blank pattern list, or an adjustment whose minimum distance can build no pattern. The run should refuse with a clear message that says why, before anything is written.

Today runSmartDifferences builds its counters from s.minimum[3] and checks only that a non-automatic run has an output file. Then it loops over variations and patterns. When the variation list has no line with a value, or a by-patterns run without adjustment has no pattern line, the loops never run. The same happens with an adjustment whose counters form no pattern from the last stage's minimum. The run then reports "Columnas grabadas: 0" and writes nothing. I want to throw SmartError right after the output check and before the loops. That way nothing is written. I check the parsed lists, not the raw settings, so that lists holding only whitespace count as empty. Each case gets its own Spanish message. The adjustment message names the minimum and asks for 4 or more.

The header comment has to say that SmartError now covers this too. A test should run each case: blank and missing variations, blank and missing patterns, and an adjustment from minimum 3. It should check the start of each message and that no output file exists afterwards.